Tests reach straight into the accelerometer and gyroscope page objects' widgets: sheets, charts, buttons, radio buttons and displays. That keeps those widgets effectively public to the whole window. The pages should hide their controls behind a single, clearly test-only access point. Production code then cannot lean on page internals, while the tests can still check everything they check today.

Today the test for the window in each language reads w.GyPage.rbGYDegrees and takes w.AcPage.sheet and w.GyPage.sheet directly, as if they were plain public members of the page objects. Other tests do the same with Chart1, Chart2, btACStart, ssGYRoll and the rest. The link object already exposes its internals through a TestSeam() accessor (Link->TestSeam().VaComm1), so the project has a pattern for this. I am giving AcPage and GyPage the same kind of seam instead of adding friend declarations or per-widget getters. That way the page fields can become private, and every test reference changes in the same mechanical way.

In this file only two spots change: the Angles/각도값 radio button text check and the loop that switches PageControl1 to each sheet before measuring controls. The behaviour stays the same. The tests should still pass with identical expectations, which shows that the seam returns the very same widgets. The window tests, desktop tests and recording tests need the same rewrite.